When the bank writer fails because there are no textures, the output file can't be opened, or the write or commit fails, it only prints a message. Callers can't tell that anything went wrong, so scripts and builds go on as if it succeeded. These failures should be recorded as errors on the reporter.

Right now WriteBank has three failure paths. It stops early when bank.TextureCount is zero, and it stops early when file.open fails on the posix path. It also finishes badly when file.write or file.commit fails. Each of these only sends text through reporter.ShowMessage or reporter.print, and nothing tells the caller that the output is missing. The function returns void and I want to keep that signature. So the reporter, which every caller already passes in, is the natural place to record the failure. I'll use its noteError mark, which probably drives the exit status. Changing the return type would mean touching every call site.

The last failure path is currently an unbraced single-statement if, so it needs braces before I can add the second call. A test should cover all three cases: an empty bank, a path that can't be opened, and a failing write or commit. Each should leave the reporter showing an error, and a successful save should leave it clean. I still need to check that callers actually read the noted error.